Creating a key path in a hive is hand-written in more than one place. Each copy fails outright on a path with a leading or doubled backslash, because the empty piece is refused as a key name. Key path creation should live in one shared place and tolerate such paths.

SetValueAt starts at hive.Root() and splits the path on backslashes. It calls CreateSubkey for every piece, then sets the value only when a name is given. SetText in another file repeats the same loop. Neither copy skips empty pieces, so "\\Software" or "A\\\\B" makes CreateSubkey see an empty name, which its contract rejects. I move the walk into the hive as a method taking a start key, a path and an out key, and have it skip empty pieces. Both callers then shrink to one call each. That beats another local helper in this file, since the other caller needs it too.

The return keeps the old meaning. When creation fails, that status comes back. Otherwise the value is set if a name exists, and an Ok status comes back when there is no name. The expression relies on (s && name) grouping first, so I check that it reads that way. An empty path should still give the root key. A test should cover a leading backslash, a doubled backslash, an empty path and a null name.